Every frame, the launcher window fills the whole 1280×720 area with the night-blue background and then draws the key art and panel over it. When the key art is fully opaque, that background is never visible, so the renderer pushes a full window of wasted pixels on every frame. The background should be painted only when the key art can let it show through, such as the transparent blank picture used when the art cannot be decoded.

Today paint_frame always starts with fill_rect over {0,0}–{1280,720} in kNightBlue. After that it draws the key art into the area left of kPanelLeft, and the panel covers the rest. The key art is drawn with a crop (keyart_uv), not stretched. So with an opaque image, that whole left region is covered, and the panel is opaque too, which means the background is entirely overdrawn. The painter has no way to know whether a texture is opaque, so the fact has to travel with the data. I'll have decode_image scan the alpha bytes once when it decodes and set a flag on RgbaImage. The GLFW context copies that flag into Texture when it loads. The blank image stays non-opaque because the flag defaults to false. I prefer this to checking pixels when painting, because it costs nothing per frame. A JPEG key art comes out opaque, and the PNG logo does not.

The window test should pin both cases. With a non-opaque 4×4 texture, the first op is the full-window night-blue fill, followed by the image. With an opaque texture, the first op is the image at {0,0}–{892,720}, the panel fill still covers {892,0}–{1280,720}, and no fill uses kNightBlue. The window test that already decodes the key art should check that the key art asset is opaque and the logo asset is not.